When the server stores a save but cannot confirm it is on its disk, for example because the login may use none of the ways the program takes a commit there, the user hears nothing. The save should still count as done, keeping its key. Once the action ends, the user should be told once that the disk was not confirmed and to tell the server administrator, not in the middle of the action.

The database layer now reports such a commit through a hook that carries a message for the user, and it calls that hook on whichever thread committed. ApplyDatabaseSettings already installs the busy hook, which sets or restores the wait cursor only when a QGuiApplication exists. The new hook belongs next to it. Showing ui::MsgBox directly inside the hook would interrupt the action partway, possibly off the GUI thread, and before the action's own messages.

So I post the box with QTimer::singleShot(0, QCoreApplication::instance(), ...). That queues it to the application object's thread and runs it only after the current action returns to the event loop. The lambda captures the message by value because the caller's string does not outlive the call. The new test has a PostgreSQL login without TEMPORARY. It should check that no dialog appears while the save runs, that exactly one appears after processEvents with the exact Korean text, and that the key is still 20260315-0001 with the row stored.